When the phone does not confirm that the simulated location has stopped, the status banner has no message for it. The user is left unsure whether their real location is back. The banner should warn them, in the error style, and tell them to restart the phone. Separately, the banner's text is laid out slightly too wide. Long messages can crowd the close button, and the banner's height is judged for the wrong width.

Today bannerLook maps each Banner::Kind to a colour, a symbol and a text. The closing case gives the accent colour, a symbol and the banner's own text. There is no case for a stop the phone never confirmed. I'll add a kind to the enum for that and give it BrandColor::error, the "exclamationmark.triangle" symbol and a fixed sentence telling the user to restart the phone to get the real location back. The code that raises this banner when a stop goes unconfirmed still needs a look.

The width bug sits in heightForWidth and place(). Both compute the label width the same way: from the width they subtract kLeading, kChip, two kSpacing, kMinimumGap, kClose and kTrailing, with a floor of 40. That sum misses the row spacing on the far side of the spacer, between the spacer and the close button. So the label is given one kSpacing more than it has. It can end up too close to the close button, and heightForWidth can report too few lines. I'll subtract that third kSpacing too. I'll put the sum in one static textWidth(int) helper so the two paths cannot drift apart again; it needs a declaration in the header. A test should check two things for a long message: the label's right edge sits at least kMinimumGap plus spacing before the close button, and heightForWidth matches the laid-out label's wrapped height.